The program now keeps its single-instance guard in the user's runtime folder, and it stops if that folder is missing or can be entered by anyone but the user. The test harness only points the program at a private temporary folder, so the program it starts no longer runs beside others. Each start needs a private runtime folder, and all leftover guard objects need cleaning afterwards.

Today the harness gives the started program a TMPDIR under m_layout.root() and nothing else. The guard folder now lies under XDG_RUNTIME_DIR, and the program checks that this folder is owned by the effective user and gives group and others no access. If the harness passes the machine's own runtime folder, every run shares one guard and runs collide. If it passes nothing, the program refuses to start. So I create a "runtime" folder under the layout root, set its mode to owner read, write and execute only, and set XDG_RUNTIME_DIR to it in the process environment. The driver main needs the same setup, under app.path(), which probably means adding a QFile include there.

The program has no handler for the stop signal, so removeGuard must still find the System V objects keyed by qipc_* files. Those files now sit in both the runtime and the temporary folder. Rather than list each folder, I iterate the whole root with QDirIterator::Subdirectories, so new nesting under the root is covered too. A test should check that two harness-started programs run side by side, and that the segments left by a killed program are gone once removeGuard has run.